The image picker's photo grid decodes every thumbnail on the main thread at the moment a cell asks for it. Opening an album with large pictures, or scrolling through one, stalls the interface while each file is read and shrunk. The grid should appear straight away. Thumbnails should fill in as they become ready, and a picture that can't be read should still end up saying "Cannot Read" in its cell. Scrolling must never wait on file access.

Today `thumbnailAt` looks the index up in `thumbnails_`. If it isn't there, it calls `graphics::ImageFile::read` on the path, resizes the result toward twice `kThumbnailSide`, stores the result (nullptr for a failed read) and returns it. All of this runs inside the data source call on the main thread, so every new cell costs a synchronous decode. That cost is the source of the stalls.

I'll split the pure work out into a static `decodeThumbnail(path)` that touches no member state and can run on any thread. I'll run it on a serial queue owned by the controller, created lazily on first request. A serial queue keeps decodes one at a time, in the order cells asked, rather than flooding a concurrent pool while the user flings the grid. A `pending_` set stops a cell that is reconfigured repeatedly from queueing duplicate decodes. The block captures the path by value and a weak pointer to the controller. If the picker has closed by the time the decode starts, the work is skipped. The result then goes back through the main queue, and `thumbnailDecoded` updates `thumbnails_` and `pending_` only there.

A cell gets reused while scrolling, so on delivery I must look up whatever cell currently sits at that index rather than trust the one that asked. Meanwhile the cell needs a loading state: no image and no "Cannot Read" label. The test should wait for the main queue to deliver. It should then check that exactly one cell says "Cannot Read" and that a readable picture gets its thumbnail.